The view's helper classes, the key-driven selection among them, each hold a reference to the whole view. That makes them hard to test on their own and ties them to the view's full interface. Each helper should depend only on the document data and screen geometry it actually uses.

Today CViewKeySelection stores a CUlkaView& and reaches into it for two different kinds of things. For the document it reads Lines(), FileName(), FiltersEnabled(), FilterMode(), AcceptLine(), HeldText() and KnownFileSize(). For the screen it reads GetLineRect() and ClientSize(), which WhollyShown uses to decide whether a held line's row lies wholly inside the client area. The header already splits these uses: everything except WhollyShown is about the file and filters. I will take a CViewDocument& and an IViewScreen& in the constructor. Using the screen as an interface, rather than a concrete class, lets a test supply fake line rects and a fake client size.

The other helpers get the same split, and some also take the siblings they call: CViewSearch, CViewFilters, CViewHighlight, CViewTimeJump, CViewInput and CViewSelection. CViewInput owns m_KeySelection, so it has to pass its document and screen on. The filter mode enum moves with the move, so eBlur becomes CViewDocument::eBlur. Behaviour should not change. A test should pin down that NextLine skips lines Hide drops, up to kMaxDroppedLines, when filters are on and the mode is not blur. It should also check that WhollyShown rejects a row whose top is negative or whose bottom goes past the client height.